The analyser's keys are missing from the key table that documents every setting. Lexicon, Candidates, GuessMass, GuessMax, LexiconFolds, Dictionary and DictionaryColumns work, but the table does not list them, and the Mode entry does not mention Lexicon. The allowed ranges for the numeric analyser keys are also written out again in the analyser code, so the documentation and the checks can drift apart. All of these keys should be described in the table with their defaults and ranges, and the run should reject out-of-range values against the same bounds the table states.

Today the Mode entry in kKeys lists Train, TrainOut, Test, TestOut, TestDebug, Tag and TagDebug, and its meaning text ends with the Tag and TagDebug modes. Lexicon is absent, and so are all the analyser keys. The analyser code reads GuessMass, GuessMax and LexiconFolds through a BoundedKey helper that takes its own low and high bounds and an open-low flag. The limits live there as kGuessMaxLimit = 1000 and kFoldsLimit = 100, and GuessMass is checked as strictly greater than 0 and at most 1. So the ranges exist only in code the user never sees, and the key table cannot describe them.

I want the table to be the single source. I will add an entry for each analyser key with type, default, values text and meaning, and set dMin/dMax on the numeric ones: GuessMass 0.01..1.0, GuessMax 1..1000, LexiconFolds 1..100. BoundedKey can then look up the key's entry and check against those bounds instead of taking them as arguments. The two limit constants go away. The alternative is to keep the bounds in the analyser and copy them into the table by hand, which is exactly the duplication that causes drift.

The catch is GuessMass. Its current lower bound is open at 0, but the table's dMin is an inclusive bound, and I would rather not add an open-bound flag to every entry for one key. A closed minimum of 0.01 is a reasonable floor for a probability mass the guesser must cover, so I will use that. This changes behaviour slightly: values in (0, 0.01) that were accepted before will now be rejected. The error text changes too. For integer keys I will print the bounds as whole numbers; for real keys I will use whatever formatting the table uses for bounds, which probably yields "1.0" for the upper limit.

Some things must stay consistent. The szDefault strings "0.99", "10" and "10" have to match kGuessMassDefault, kGuessMaxDefault and kFoldsDefault, which remain in the analyser code. LexiconFolds, Dictionary and DictionaryColumns get fModes = kTrain. Since the Dictionary text also mentions Mode Lexicon, I still need to check how the mode mask treats that mode. Lexicon and Candidates apply in every mode. The integrality check for integer keys stays as it is, so GuessMax = 2.5 is still rejected.

The bad-key test should pin down the new messages. GuessMass = 0 should give "Wrong GuessMass <0.01..1.0>: 0". GuessMax = 2.5 should still give "<1..1000>", and LexiconFolds = 101 should still give "<1..100>". Those two unchanged messages show that the integer bounds now come from the table without any visible change.